Mandarin lines that contain Latin letters or English words sound wrong in the generated audio. The Mandarin voice says a letter as a syllable of its own, so "字母 E" comes out as "yì". I want the English stretches of a Mandarin line said by the English voice and the rest said by the Mandarin one. The hand-reviewed polyphone readings also need to feed into what the reader produces. The build's record of what it spoke should show enough to audit each reading: the text the reader was given and the syllable it chose for each character. Cached speech must not go stale when any of this changes.

Right now speak turns a Mandarin line into its reading with mandarinReading and hands the whole string to synthesize, which holds the espeak lock and speaks it in a single voice. Whatever Latin text survives into the reading goes to the cmn-latn-pinyin voice. Numbered syllables come out fine. But "E", "ABC" or "doll" gets read as if it were pinyin or Chinese, which is how "E" becomes "yì". The pinyin library now gives me voicePieces, which cuts a reading into English and Mandarin stretches. It treats a letter word followed by a digit, like "mu3", as a syllable and not as English.

I'll split synthesize. synthesizePiece keeps the body that does the actual synthesis and assumes the caller already holds the lock. synthesize takes the lock once, then for Mandarin walks the pieces and speaks each one in the matching voice. The samples are appended into one buffer. I take the lock a single time rather than once per piece, because the lock is a plain std::mutex and synthesizePiece is called repeatedly while it is held. Both voices share one sample rate through the static initialisation, so concatenating the buffers is sound. The `rate` out-parameter simply ends up with the value from the last piece.

Another option is to rewrite the English into pinyin-like syllables before synthesis, but that would misreport what was said and gets letter names wrong. Splitting by voice is simpler and matches how a teacher would actually say the line.

The cache key is the part that needs care. It is "speech-v4|code|rate|" plus the said text, and the same said text used to be spoken in one voice. A line that now splits into more than one piece sounds different, so I append "|with-english" to the key whenever voicePieces returns more than one piece. Lines with a single piece keep their existing cached audio. readingsVersion also has to move, because the letter rules in the pinyin library changed: "ong" is now standalone, and listed initials such as "j、q、x" are read as pinyin. Those rules live in code, not in a file I can hash, so I add a fixed tag, "reading-rules-3", into the hash. I'll bump it by hand whenever the rules change. polyphones.txt joins the hashed files and is also passed to reading.js as a third argument. reading.js probably answers with the reading, a tab, and then the per-character syllables; I still need to confirm that format on the script side.

For the record, mandarinReading becomes a thin wrapper over readMandarin, which returns a MandarinReading holding said, readFrom and hanSyllables. When pinyin is given, readFrom and hanSyllables stay empty. When the text has no Han characters after lettersSaid, readFrom is that text and hanSyllables is empty. Otherwise readFrom is what the reader read and hanSyllables is everything after the first tab in its answer, while the reading itself is the section before that tab. noteSpoken takes the struct and writes two extra tab-separated columns, each passed through the same clean that strips tabs and newlines. Every caller of noteSpoken in other files still needs updating to pass the struct.

As for tests: voicePieces needs cases for a letter between syllables, several letters in a row, a multi-word English phrase with spaces or apostrophes, a reading with no English, and an empty reading, which should still yield one Mandarin piece. lettersSaid needs the new list cases: "j、q、x" after a character becomes pinyin, "in、on、under" stays English, and a quoted "d" is left alone. letterReading needs a case that "ong" is said as "ong1". On the synthesis side, the thing to pin down is that a line with English gets a cache key different from the old single-voice audio.